Today the desk phone always "connects" after a short wait, whatever address is entered in the Devices preferences. A wrong or empty address never fails, so the failure message under the call entry, with its "Click here to retry" and "Click here to configure" links, is only reachable by forcing the status in tests. The connection should depend on the address on file: a reachable desk phone connects, and an unserved host, a missing host or an empty address fails. Retry should try the address currently on file, and configure should open the Devices pane so the user can fix it.

Right now `OVDeskphoneService::connect()` only checks that it has a context and is not already connected or connecting. It then posts a move to connecting, and after the backend's "deskphone" latency it moves to connected. `disconnect()` does the same through disconnecting to disconnected, and also switches calls back to the local account. Nothing reads `deskphoneSubscriptionUri`, so the failed state and the two links in the message area exist but no user action can produce them. The existing tests reach failure only by calling `setStatus(OVDeskphoneStatus::failed)` directly.

The root cause is that the service invents its own outcome. I want it to ask the network instead. When the engine is started and the backend can serve desk phone subscriptions, `connect()` subscribes to the address in the devices preference, and the status changes only when the network reports back. `disconnect()` unsubscribes. I could add an address check inside the service's timer callback, but that would keep the simulation's rules in the engine service. Putting the subscription behind the backend keeps host resolution where the other simulated traffic lives, and the service stays a thin client. The guard against a second connect while connected or connecting stays, so a retry while connected asks nothing.

The edge cases belong in the engine-level test: an uppercase unserved host, a `sips` address with a port and transport parameters, an empty string, and an address with no host after the `@` should all fail. A good address should connect. In every case the desk phone stays chosen after a failure, and choosing the local accounts again goes through disconnecting to disconnected. A retry after a failure must read the address now on file, not the one from the first try. Letting go before the first report must stop any late report from arriving afterwards. The old disconnect's switch back to the local account needs a look to make sure that behaviour still happens from the choice itself.

In this pane test file, the line in `TheDeskPhoneAddressIsKeptCommitted` that forces the status to connected has to go. With the status driven by the network, forcing it would probably conflict with what `setUseDeskphone(true)` now starts on its own. The PrimaryModule test that faked a failure and clicked retry becomes redundant, so I drop it and its includes. I replace it with an end-to-end test here that reaches failure the way a user would.

That new test signs in as owen and finds the toolbar's desk phone button through `ToolbarController`. It checks that the button is shown, enabled and off, then clicks it. It expects "Connecting to Deskphone, please wait...", then "Deskphone connected" after a second with the button on. The connected message should clear from the status after 7 seconds, and from the screen 2 seconds later, since it is the session's first message. Clicking again should show the disconnecting and then disconnected texts. Next the test types an address on an unserved host into the Devices sheet and reconnects. The full failure text with both links should stay after ten more seconds, and the button should stay on.

Clicking the retry link should go back to connecting and then fail again. Clicking the configure link should open preferences on Devices, where the sheet shows the bad address. The test mends the address, closes the window, clicks retry again, and expects connected. To click a link, the test scans the message view's `QXLinkTextView` for a point whose `linkAtPoint` returns the action name. It trims the centred paragraph's trailing newline before comparing text.